The English help label for the "use" key reads "Use / enter / exit". That key also drops things, and the key list should say so, because mission texts now name this key for what each part waits for. A player reading the help screen should see every job the key does.

In the kEnglish language table, the list of input-action labels gives the use action (index 11, which the mission texts call KEY_USE) the label "Use / enter / exit". Mission texts now fill their "%s" marks with the current key of an action. Parts that wait on this key include firing, boarding a truck or boat, and a buoy. The help screen's label should cover what pressing the key does, and dropping is missing from it. I am changing only this string to "Use / drop / enter / exit". The order of the entries in the table stays the same, so no index moves.

The German table probably needs a matching change. I still need to check it, along with any layout that limits label width. A longer label might not fit the help column. No test is needed for the string itself. The new mission-content test already checks that each part's text names the right keys.